The low-level file layer still offers a sequential "write everything" call next to the positional one, and both go through a shared generic helper. Every write now probably goes through the positional call, so the sequential one is dead weight at both the system layer and the fault-injecting disk layer. I want it gone, and the positional write left simple. It must behave as it does now: retry on interrupts, report a zero-byte write as out-of-space, and leave errno for the caller.

Right now `writeEvery` is a template that loops until the bytes are used up. It retries on `EINTR`, fails on any other negative return, and turns a zero return into `ENOSPC`. `writeAll` feeds it a lambda around `::write`. `writeAllAt` feeds it a lambda around `::pwrite` that works out the current offset as `offset + (total - rest.size())`. That indirection only pays off while two callers share it. Once the sequential path goes, the template and the offset arithmetic just hide a plain loop. So I'll drop `sys::writeAll`, its declaration, and the `disk::writeAll` wrapper that checks `stepFails("write", file)`, and write the loop straight into `writeAllAt`. It will advance `offset` by `n` after each partial write, which keeps the same positions without keeping a running total. Before deleting anything I still need to grep for remaining `writeAll` callers outside these files.

The edge cases stay the same. Empty input returns true without any syscall. A retry after `EINTR` reuses the same offset. Partial writes move both the view and the offset. A zero return sets `errno = ENOSPC`. Callers read `errno` to build a `WriteError`, so nothing may run between the failing call and that read. The new `fromErrno` helper, which copies `errno` first, supports that. A test should force short writes and check the file bytes land at the right offsets, and check that a failed write reports the failing call's error code.